The control server test file has formatting that a formatter run would change. There is a stray double blank line before the raw_exchange helper, and the read loop's condition is wrapped awkwardly. It should be cleaned up to match the project's formatting style so formatter checks stay quiet and future diffs stay focused.

This is purely cosmetic. After the StrictPortWaitsAndTheRelaunchLoopTakesItOnceFree test there are two blank lines before the comment introducing raw_exchange, where one is enough. Inside raw_exchange, the for loop declares ssize_t n and then splits its condition across two lines. That condition checks whether the reply already contains the closing quote-brace and otherwise calls recv. The split puts the second half under the first with hanging alignment, which is probably not what the formatter produces at the configured column limit.

I am collapsing the blank lines and reflowing the loop header into the formatter's preferred shape: the declaration on the first line, the whole condition on one continuation line. Behaviour does not change. The same short-circuit order means recv only runs while the terminator is missing. Bytes are still appended by count, and the socket is still closed afterward. No test needs adding, since the existing tests that use raw_exchange already cover it. They should pass unchanged.